When the operator picks one patient row after another on the search page, the second pick only partly replaces the first. Fields the new patient lacks, such as birth date, sex, or the worklist's accession number and study details, can keep the earlier patient's values. A job can then carry one patient's name with another's data. After every pick, each field the pick touches should hold the new patient's value or be empty. Picking a study should likewise replace every study field, including with empty values. This should hold for the patient-root, study-root and worklist models.

Picking a patient copies values from the row into the search page's widgets. As I understand the pick handling, a field probably gets written only when the row has something for it. A patient without a birth date, an accession number or a study description then leaves whatever the previous pick put there. Picking a study has the same weakness for the study fields. Nothing defines the whole set of fields a pick owns, so nothing guarantees that all of them are reset.

I could add clearing calls to each branch of the widget code, but that is easy to get wrong again and hard to test without building the page. I would rather compute the result as a value. A plain struct holds every field a pick fills, and its default-constructed members are the "empty" state. PatientPickFields builds it from a TPatientData. StudyPickFields takes that struct and overwrites the study fields from a TStudyData. Because the struct starts empty, nothing can leak from the previous pick. With a defaulted operator==, a test can compare the whole result at once, so a forgotten field fails the test instead of slipping through. The widget then only copies the struct into the page. Clearing for "no pick" (EmptyPickOnlyFields) and ending the pick when a new search starts belong to the same effort on the widget side.

Several edge cases need exact rules. A sex code that matches no box item, like "X", falls back to item 3, the unknown entry. The study date defaults to today. In the worklist model, the SPS start date replaces it only when the setting asks for that and the date parses. The procedure date takes the SPS start date regardless. The modality code is matched against the box's items, and the test's lower-case "ot" should land on "OT" at index 1. The series description comes from the worklist's series description, or else the SPS description. The first item of the series box wins over both. Outside the worklist model, none of the worklist fields are filled, even when the patient data carries them.

For a study pick, a date that does not parse to a full date, like "2024", has to give no date, so the box stays unticked rather than keeping the old one. Accession number, referring physician and description come from the study even when they are empty. The patient fields pass through unchanged.

The test is parameterised over the three information models and labels each case for readable output. It builds a full patient and a bare one. The bare one must give exactly its name, its ID and today's date, and nothing from the full one, which is the actual bug. The full patient must produce the complete expected struct, with the worklist group set only in the worklist model. A separate check confirms that a default series item overrides the worklist text. The study pick checks the replaced and emptied study fields, the unticked date for a partial date string, and that the patient ID carries through.

Names and IDs pass through ShownIdentity. That function should leave the plain test strings unchanged, but I still need to confirm it for the expected values.